The records window's heading size is written as a literal 40 in two places: once where the heading label is built, and again in layOut(), which measures the heading to work out margins and heading height. If someone changes one and not the other, the layout is calculated for a font the label doesn't use. Both places should always use one shared heading size.

Today the constructor creates m_heading with makeLabel using pointSize 40. Separately, layOut() builds a QFontMetrics from japaneseFont(FontFace::Proportional, 40). From that it takes the margin, set to half the font height, and the heading height, which is lineSpacing plus half the margin, capped at a fifth of the area height. Those figures decide where the list body starts. The two 40s agree only by coincidence, so editing one breaks the layout without any error. The file already keeps RowPoints as a named constexpr next to the colours, so I'll add HeadingPoints beside it and use it in both spots. That keeps things consistent and avoids a new accessor or reading the size back from the label.

A double constant should still convert to pointSize the way the old integer literal did. I should check the type of pointSize in the label options struct to make sure nothing narrows quietly. Behaviour stays the same. A useful test would check that the heading label's font point size equals the size layOut uses, so the body starts right below the heading.